Screen-reader users get a poor experience on the main board. The menu is announced by its raw caption, "    [[Menu]]", instead of simply "Menu". The roll button's description is read out every time focus lands on it, several times a turn. The empty totals say "0 points" where French uses the singular. Worst, after a box is scored, "go!" is pressed or a new game starts, focus either steps through disabled controls, each one read aloud, or is lost entirely. Focus should always end on a usable control, and the wording should sound natural.

Today `buildMenu` calls `menuBar()->addMenu` with the caption "    [[Menu]]". Qt names the menu bar item after that caption, so a screen reader reads the blanks and brackets, which carry no meaning. I can't just change the caption, because it is also what is drawn on screen. What I need is an accessible name that differs from the action's text. The accessibility module will get a menu-title interface that takes its name from a property, and an `accessibility::nameMenu` call to set it. That interface finds the bar through the menu's parent. So I build the `QMenu` myself with `menuBar()` as its parent, name it, and only then add it to the bar. That way the parent is certain, rather than depending on what `addMenu` happens to do.

The roll button's description, "Lance les dés, puis les arrête", is useful once. But `Command1` takes the focus again and again during a turn, and the description is read every time. I will connect to `QApplication::focusChanged`. The first time the focus leaves `Command1`, I clear the description and disconnect, keeping the connection handle in `describedRollButton`. At that point the player has already heard it once, on arrival. I make the connection queued so the clearing doesn't happen in the middle of Qt's own focus handling. This also means a test has to process events before it checks that the description is gone.

The totals are described with a literal "0 points". I will route that through `accessibility::pointsText`. The tests expect "Total : 0 point" and "Case 3 pareils : 0 point", while still expecting "15 points" later. So `pointsText` probably chooses the singular for small values, and it needs a look to confirm it handles zero that way.

The focus problem is the larger one. When the focused control is disabled, Qt moves the focus to the next control. A commit or "go!" disables several controls one after another, so the focus hops along and each disabled control is announced. When a whole frame is disabled at once, the focus can end on nothing. I considered always sending the focus back to the roll button, but that is wrong when no roll is left. It also ignores where the user was.

Instead, `setFocusOrder` will keep its list in a `focusOrder` member. `takeFocusFrom` clears the focus first if the focused widget is among those about to be disabled, and returns it. `passFocusOn` then leaves things alone if some enabled widget still has focus. Otherwise it walks `focusOrder`, starting from the lost control and wrapping round, to the first enabled control. It starts at index zero when the control isn't in the list, and does nothing if nothing is enabled. The commit, "go!" and new-game steps must wrap their disabling in these two calls. Those call sites, and the header declarations, need care, since they live elsewhere in the same file and in the header.

Tests should pin down several things. The menu bar's first child must be named "Menu" while its action text stays "    [[Menu]]". The totals should read "0 point". The roll description must be present at first and empty after the focus leaves the button and events are processed. Scoring a box with Space after a roll must leave the focus on the roll button, and so must a reset from the menu. When no roll remains, a new game should start the focus at the first box.